The trash list's columns are an unscoped enum, so its names (tcKind, tcAmount, the tcColumnCount sentinel and the rest) leak into the kestrum namespace and convert to int without notice. TTrashList::Text and TTrashList::ColumnCaption take a bare int, so any integer passes as a column. I want the column to be its own strongly typed value, with the column count kept apart from the real columns. The dialog, the list and the tests must behave exactly as they do today.

Today TTrashColumn is a plain enum whose last enumerator, tcColumnCount, doubles as the number of columns. TTrashList::Text and ColumnCaption take an int, and the dialog's model passes index.column() and section straight through. The count also sizes the widths array and bounds the column loops. Because the switches take an int, any integer is a legal switch value, and each switch needs a default to cover those outside the columns. I am making TTrashColumn an enum class holding only the six real columns, Kind through DeletedAt. The count moves out as a constexpr int, TrashColumnCount, computed from DeletedAt plus one, so it can't drift from the last column.

Both list functions then take TTrashColumn. Qt hands the model plain ints, so the dialog converts index.column() and section explicitly where they reach the list. The Amount alignment test compares the converted value, not a raw int. The widths array and loops use TrashColumnCount. Out-of-range sections still fall to each switch's default and return an empty string, as before. The test helpers that loop over columns need the same conversion, and they should pin that the captions still read in the same order and that cell texts stay unchanged. Any other users of the old tc names probably need a look too.